Copying an application folder should reproduce each file's and folder's permission bits exactly, whatever the process umask would otherwise remove. Set-user-ID and set-group-ID bits must never carry over to the copy, on files or on folders. Today nothing pins this behaviour down, so a regression in either direction could go unnoticed.

In copyTree, a regular file goes through fs::copy_file, which already gives the copy the source's permission bits. The code then breaks out of the switch, probably to a shared step that applies the source permissions masked by kKeptPermissions. I want to skip that extra step when the source carries nothing outside kKeptPermissions, and return true straight after the copy. That leaves only set-ID files needing the bits cleared. A folder is created with create_directory, which the umask affects, so folders probably still rely on that later step. I should confirm the directory path really writes the masked mode.

The test needs to pin both sides. I'll use 0666 on a.txt, which a typical umask would reduce. I'll use 06755 on bin/tool, expecting 0755 on the copy, and 02775 on the sub folder, expecting 0775. I'll read the results with std::filesystem status and compare whole perms values exactly, so that any stray bit or missing bit fails the test.